Several menus have two items on the same Alt-letter, so pressing that letter only highlights the first item and the second cannot be reached in one keystroke. In the View menu, Summary and Sort by Task # both use S. Export in File and Stopwatch Settings in Timer probably clash with a neighbour the same way. Every item in a menu should have its own letter, in English and in every shipped language. The one exception is the long-standing shared letter of Open Project and Options under File.

MainMenu::buildMenuBar gives items mnemonics that were picked one at a time. "&Summary..." and "&Sort by Task #" both sit in View on S. "&Export..." in File and "Stopwatch &Settings..." in Timer probably collide with other items in their menus too. Qt does not warn about this. Alt+letter just lands on the first match, so the second item is unreachable that way. I am moving the ampersands to free letters: "Expor&t...", "Stop&watch Settings..." and "S&ummary...". The FrmSummaryTest and StopwatchGuard tests check the exact text, so their expected strings have to follow. The translations still need a look, because a translated menu can clash even when the English one does not.

Fixing a few strings by hand would not stop this from coming back, least of all in German or any other shipped language. So I want a test in TranslatedWindowsTest that runs through Translations::shipped() plus the empty, untranslated case. For each language it builds a Form1 and walks form.menuBar() and every QMenu child. For each menu it maps QKeySequence::mnemonic of each action's text to that action's name. A submenu is named by its menu's objectName, because the action that opens it carries no useful name. Separators and items without a mnemonic are skipped.

Open Project and Options have always shared a letter. Changing that would surprise existing users, so the test allows exactly that pair, checked as an unordered set of the two names. Every other repeat fails and reports the language, menu, both items and the key. I also assert that at least 10 menus are found, so the test cannot pass on an empty list if the tray or popup menus stop being children of the form. Translations::remove() runs after each language so later tests start clean.